Filling key-coloured pixels from a source bitmap misbehaves when the rectangle reaches past an edge. With a mask corner, the mask pixel for each position is read before anyone checks that the position lies inside the mask, so a mask smaller than the rectangle is read outside its bounds. Every pixel also goes through its own destination and mask bounds checks, which is slow for large areas. I want only pixels that lie inside the source, the destination and (when masked) the mask to be tested and copied. The rest should be left untouched, with no reads outside any bitmap.

Today FillKeyFromBitmap limits the width and height by the destination rectangle and by what the source holds from srcPoint. It then walks every row and column, skipping rows whose dy falls outside dst and columns whose dx does. When a mask is given, it fetches the test colour with mask->Bmp->Pixel at the corner offset plus (i, row) and only afterwards asks Contains whether that position is in the mask. That order is the real defect. A mask smaller than the rectangle, or one placed near its edge, gets read outside its bounds before the pixel is discarded. Without a mask, the key is tested in the destination pixel itself.

Instead of reordering the per-pixel checks, I'll work out once which offsets (i, row) from the rectangle's corner are valid for everything involved. I start from the source-limited width and height, intersect with the destination bounds expressed in offset space, and, when masked, intersect with the mask's bounds shifted by the corner position. The inner loop can then use plain row pointers for destination, source and test bitmap, with no bounds checks at all. The test row is the mask row when masked and the destination row otherwise, each with its own left offset. The key stays the low 24 bits equal to 0x00FF00FF, so alpha is still ignored. Fixing only the order of Pixel and Contains would remove the bad read but keep the per-pixel cost and the scattered skips.

Edge cases: the early return for a negative srcPoint stays. A srcPoint past the source's right or bottom gives a negative extent, and a rectangle entirely off the destination gives an empty intersection. In both cases the loops must simply not run, so I need the intersection to yield Left ≥ Right or Top ≥ Bottom rather than something that iterates. Rectangles starting at negative coordinates produce offsets that fall before the destination's edge, and the destination clip has to raise the start to -dstRect.Left and -dstRect.Top.

The test should fill a destination with the key colour and use a source whose pixels encode their own position. It should then cover rectangles over the left/top edges, the right/bottom edges, all four edges, a source too short from its point, and a mask smaller than the rectangle. For each destination pixel, it should check that the pixel holds the matching source pixel exactly when that offset lies inside the rectangle, the source and (if masked) the mask, and that every other pixel is still the key colour.